When a memorial is saved, its polygon's start vertex and options are stored with it: the vertex, UTM or geographic coordinates, altitude, datum, scale factor and compensation. The command-line converter ignores all of this. It computes the polygon only when `--inicio` is given, so anyone reusing a saved memorial has to type the vertex and options again. If a saved memorial has a start vertex and `--inicio` is absent, the converter should use the saved vertex and options. Options given on the command line still take precedence. The help text and error messages should explain this.

Today `main` builds a `PedidoPoligono` only from the command line. When `opcoes->inicio` is non-empty it splits it with `DivideVerticeInicial`. Otherwise any polygon-related option (`--datum`, altitude, the scale-factor flag, `--compensar`, or the KML, GeoJSON and DXF outputs) causes the "pedem --inicio" error. `fatorEscala` and `compensar` are always set straight from the flags. The polygon is computed only under `!opcoes->inicio.isEmpty()`. So a memorial that carries a start vertex, which I read from `memorial.poligono`, never produces a polygon unless the user repeats everything.

I decide "there is a saved start" from the coordinate the saved vertex actually uses. For UTM that is a non-blank `leste`; otherwise it is a non-blank `latitude`, trimmed so whitespace-only fields do not count. This only applies when `--inicio` is absent. A separate `comPoligono` flag (explicit or saved start) then replaces the `--inicio` test that gates `CalculaMemorialNoTerreno`. The polygon options and outputs stop raising the error whenever a saved start exists. The error text also mentions the saved-memorial route.

Precedence has to be settled per option. An explicit `--inicio` replaces the saved vertex and all of its settings: mixing a typed vertex with another vertex's saved altitude or datum would be confusing. The datum falls back to `salvo.datum` only when `--datum` is empty and the start is saved. It then goes through the same lookup in `geo::Datums()`, so an unknown saved datum probably hits the same not-found error path as a typed one. Scale factor and compensation are different, because the flags only push one way. `--sem-fator-escala` can only disable the factor and `--compensar` can only enable compensation. So I keep the saved value unless the flag is present or there is no saved start. I considered simply OR-ing or overwriting, but that would silently discard a saved "compensar" or "no factor" setting.

The saved altitude is text, so I parse it with `LeNumeroLocal` and the chosen locale. It must satisfy the same -500 to 9000 metre range the UI enforces. I check that only when the saved altitude is non-blank and `--altitude` was not given, because a command-line altitude presumably overwrites `pedido.altitude` in the existing altitude handling and is validated there. That code still needs a look to confirm the order. An unparseable saved altitude leaves `pedido.altitude` empty, and the same check reports it instead of silently using no altitude. A blank saved altitude simply leaves it unset.

Beyond `main`, the help text in `Ajuda()` must say that the polygon section applies both with `--inicio` and with a memorial's saved start. It must also say that saved options hold when the command line does not give them. The saved vertex fields must map onto the start-vertex structure in the right order: name, UTM flag, then zone, hemisphere, easting and northing, then latitude and longitude. That order is worth double-checking against the struct definition.

Tests should cover four groups of behaviour:
- A saved UTM memorial and a saved geographic memorial each produce the same polygon as passing the equivalent `--inicio`.
- `--inicio` overrides the saved vertex and ignores its datum. `--datum` overrides the saved datum. A saved "compensar" survives when the flag is absent, and `--sem-fator-escala` turns off a saved factor.
- Out-of-range and unparseable saved altitudes are rejected, while a valid `--altitude` bypasses that check.
- A memorial without a saved vertex still gives the error when polygon outputs are requested.